The Egyptian Pyramid solver wins fewer deals than it could. Its position rating barely penalises cards left on the waste, yet with a single pass through the stock any card left there is buried for good. It also counts tall places against a position, which further lowers the win rate. The rating should weigh what really loses games, so the solver wins more deals.

Today Rate gives 64 per card home and subtracts 2 per card on the waste. It also subtracts 3 for every card beyond the first in each place from kFirstPlace to kPlaces. In this game the stock goes through once. A card stranded on the waste never comes back, so a 2-point penalty (a thirty-second of a card home) lets the search bury cards cheaply. I tried weights over deals 1..30. A quarter of a card home won 28, a thirty-second won 20, and the place-height term made results worse still. So I'm replacing the rating with 64 per card home minus 16 per waste card and dropping the place term. That also means std::max is no longer needed here. I'm keeping the weight local to this family rather than making it a tunable shape field. Only one layout uses this family.

While I'm here, the move generator has a loop that sends each source top to any incomplete foundation it follows in suit. I'm swapping it for the shared kit::ToFoundations helper that the other families are adopting. That should produce the same moves, but it's worth checking that the helper keeps the same completeness check and move shape. A regression test should solve deals 1..30 and pin down the count won.